When the setup runs an installer step, its output arrives in bursts of many log lines. Right now each line becomes a separate event sent to the page: serialised, locked and queued on its own. That makes the shell do far more work than needed during noisy installs. The goal is to hand the shell a whole group of lines at once while the page still sees exactly the same events, one per non-blank line, in the same order.

In this WebKitGTK host, `emit` returns early when the window is gone. Otherwise it builds the `[event, payload]` JSON item for one payload, takes `events_lock`, drops the item if nobody listens to the event, and appends it comma-separated to `pending_events`. The first item in a round sets `flush_scheduled` and arms a `g_timeout_add` flush on the main loop. That flush already batches delivery to the page. What costs too much is the per-call work and the lock taken for every line. So I want `emit_each`, which takes a span of payloads for one event name and leaves `emit` as a thin wrapper over a span of one.

The order of steps is the tricky part. I check for listeners under the lock first, so no time goes into serialising a large batch nobody will get. I build the combined item string through a shared `event_items` helper with the lock released, so the main thread's flush never waits on that work. Then I lock again and check listeners again before appending, because a listener can go away in between. An empty span returns straight away, so it never leaves a stray comma or schedules an empty flush. The WebView2, stdout and in-memory hosts need the same entry point. The memory host is what lets a test show that a batch gives the same events as single `emit_log_line` calls: blank lines skipped, order kept, lines unchanged.